This shared test helper header does not follow the project's formatting rules. Several lines run past the column limit: the padded box returned by the scene setup, the Compare signature and the fog fill expression. A trailing comment uses two spaces before the slashes instead of one. The ReferenceVR default-argument parameter is not aligned under the opening parenthesis. The file also ends with an extra blank line. Please bring the file in line with the formatter so that later diffs show only real changes. Its behaviour must stay exactly the same.

The helpers in this header build a render scene, compare two pixel buffers with a tolerance, fill a volume with a sine/cosine fog, and produce reference volume-rendered pixels. All of that logic is fine. The problem is layout. Some lines were written for a wider column limit: the return in the scene's reference conversion that pads min and max by 0.1, the Compare declaration, and the cast in FillFog. The comment on `drawn` has two spaces before its `//`. The third parameter of ReferenceVR sits at a column that does not match the opening parenthesis. There is a stray empty line at the end of the file. The formatter flags each of these.

I'll fix these by running the project's formatter on the file rather than editing by hand. That way the result matches what the tooling expects, including where it chooses to break the long expressions. The same pass touches the sibling test files and the reference math header too: comment spacing after closing namespaces, small structs expanded onto several lines, one-line inline functions split into bodies. So this is a repo-wide style cleanup and not a one-off. I need to avoid changing any token in this file. The 0.1 padding, the parameter order, the default empty pictures vector and the pixel indexing must all stay as they are.

No new behavioural test applies to this file. What matters is that everything that includes it still compiles and the existing rendering and projection tests still pass. The formatter check should also report nothing for this file afterwards.